Saving with backups turned on can lose the user's file. The save first moves the existing file to the backup name, replacing the old backup, and only then writes the new text. If that write fails, nothing is left under the file's own name and the earlier backup is already gone. A save should leave the file on disk untouched until the new text is fully in place, and only then keep the previous contents as the backup. Separately, files with lines longer than the paragraph limit are silently split on load and saved that way. The editor should record this so the user can be warned.

Today SaveToFile does its backup step first. If MakeBackup is set and fs::exists reports the name, it removes any old backup, then renames the file to the backup path. After that it builds the output text and calls WriteFileAtomic. The rename is the problem. Once it succeeds, the original lives only under the backup name, so a failing write leaves no file where the user expects one and the old backup is already deleted. fs::exists is also loose, because it says yes for a directory or a device as well as for a regular file.

My plan is to reverse the order. When MakeBackup is on and IsRegularFile(name) holds, I read the current bytes into memory with ReadFileBytes and no size cap (SIZE_MAX), and I keep the rule that skips the backup when its path equals the name ignoring case. Next I write the new text atomically to the name. Only after that do I write the saved bytes atomically to the backup path. A failure before that point leaves both the file and the old backup as they were. A failure writing the backup comes after the real save has succeeded, so SetModified(false) has already run and the error only concerns the backup. I considered copying the file to the backup before writing, but that still replaces a good backup before the save is known to work.

I'm also moving the text-building loop into FileText() and the parsing part of LoadFromFile into LoadFromBytes. That lets tests drive the round trip without touching disk. While loading, I set LinesSplit whenever a line is longer than ParaLengthLimit(). The owner of the editor can then warn before saving, because a save writes those pieces as separate lines. A save to FileName clears the flag, since the file on disk then matches what is shown. Saving under another name leaves the flag set. The owner-side warning and prompt still need writing elsewhere.

Tests should pin down the following. A failed write leaves the original file and the old backup byte-for-byte unchanged. A successful save puts the old contents in the backup. A name that is not a regular file gets no backup. A line one byte over the limit sets LinesSplit and a line at the limit does not. Saving to FileName clears the flag and saving elsewhere keeps it. FileText keeps NoFinalLineEnd behaviour.